The tag struct that decoders fill through `ReadTags` and that the MP3, Ogg, WMA and M4A writers consume is declared in an encode-side header. Every decoder therefore includes an encoder header just to describe the tags it reads. That header also forward-declares `TagSettings` and declares the settings-driven `TagsFromSettings` helper, so reader code pulls in option concerns as well.

The tag type should live with the media readers and writers and know nothing about settings. It needs a name that reads as a plain record passed between them. Tag behaviour must not change.

Right now `TagInfo` holds the tag texts (Title, Artist, Album, Year, Genre, Comment, Composer, Copyright, Track) plus the UTF-8 and genre helpers, and it sits under `encode/`. The decoder base class declares `virtual int ReadTags(TagInfo& tags)` against that header. So do `WmaReader`, `FfmpegDecoder`, the Ogg reader and the Bass decoder these tests exercise. The dependency points the wrong way: the reading side depends on the encoding side for a plain data record. The same header forward-declares `TagSettings` and declares `TagsFromSettings`, which turns format options into tag values. That ties the record to the settings layer too.

I'll move the header to `media/TagRecord.h` and rename the struct to `TagRecord`. I'll drop the `TagSettings` forward declaration and the `TagsFromSettings` declaration from it. The settings test now includes `app/EncodingParams.h` alongside the new header, so that declaration probably belongs there; I still need to check where its definition lives and that it compiles against the new include. I considered moving the file but keeping the old name, or leaving a `using TagInfo = TagRecord` alias in the old location. Either one leaves the `encode/` path or the old name around, and the cleanup would never finish. One rename across the tree is mechanical and the compiler catches anything I miss.

The rename touches everything that spells the type:
- the decoder interface and every `ReadTags` override, in both headers and definitions;
- the local `found` record in `FfmpegDecoder::ReadTags`;
- the forward declaration in the `Mp4Writer` header;
- the `const TagInfo& t = tags.values` bindings in each writer path;
- includes in the options dialog test and other headers;
- test files, including the `std::make_unique<TagInfo>()` temporary in the WMA test.

In this BassDecoder test file it is only the type of the local records passed to `ReadTags`, `ReadMp4Tags` and `SplitTagText`. The header comment should stop saying "the nine tag texts" and just describe the record. The fields stay the same, so the comment doesn't need to count them.

Nothing about behaviour should shift. Field names, the return codes of `ReadTags` and `ReadMp4Tags`, and the rule that a reader returning 0 leaves the record untouched all stay as they are. The one thing to watch is include order. Files that used to get `TagsFromSettings` or `TagSettings` through the tag header may now fail to compile until they include the right header directly.

For tests, the existing ones are the right pin once they use the new name. They check that ffmpeg-written tags come back, including UTF-8 titles, through the Bass path and the MP4 reader. They check that a tagless FLAC returns 0 and keeps "keep" in place, that `ReadMp4Tags` returns 0 on a FLAC file and keeps "stale", and that `ReadMp4Tags` clears Copyright on success. They check that `SplitTagText` needs line feeds, that the module title reads back, and that damaged files still survive `ReadTags`. The `TagsFromSettings` test keeps checking the title taken from the file name and the track chosen by type. If all of these pass unchanged, the move kept the behaviour.